Tests that need scratch files each build their own temp paths from the process id. Some of them rely on POSIX `getpid` and `<unistd.h>`. Some forget to clean up when an assertion aborts early, and some share a folder name across tests. I want every test to get its own scratch folder that is reliably removed afterwards, with no platform-specific headers.

Right now the StringList file test builds a directory under `temp_directory_path()` named with `::getpid()`. It creates that directory, writes `units.txt` into it, checks that `missing.txt` raises `EFOpenError`, and only then calls `fs::remove_all`. If an `ASSERT` returns early, or an exception escapes, the directory is left behind. The same pattern is repeated in the streams, StrUtils, printer, picture-format and registry tests, each slightly different. The streams test already has a private RAII `TempDir` class, so I want to lift that into a shared test-support header and use it everywhere. A per-test fixture alone would not cover plain `TEST`s.

In this file I construct a `TTempDir` and take file names from `dir.File(...)`. I drop `<unistd.h>` and the manual remove, so cleanup happens in the destructor. The shared helper probably needs a unique name per instance, not just per process, since several tests in one process could otherwise collide. The existing assertions should stay as they are: the saved file is Windows-1252 with CRLF line ends, and a missing file inside the temp folder throws `EFOpenError`.